Sessions that load large containers use too much memory. Each value record carries separate fields for inline bytes, a heap pointer, a file reference and a file offset, and every value of every block is its own record. Values should be stored far more compactly, with a block's values kept together, and reading, resizing and materializing must still behave exactly as before. We also need one call that brings every value of a given storage kind across the whole tree into memory, for example before the file behind them is released.

Right now ResizeStorage, Materialize and PeekBytes assume that a Value's heap pointer, fileRef and fileOffset are independent fields. They free or reset each one without checking anything: delete the heap, null it, delete the fileRef, null it, set the offset to -1. That only works while every field is always valid. For the smaller record, the inline bytes will share storage with the heap pointer, the file reference and the file offset, so only the field that matches value.home means anything. Freeing or clearing the other fields would free garbage or wipe live inline bytes.

So every release has to be guarded by home. The heap is deleted only for kMemory with a size above Value::kInline, and the fileRef only for kFileRef. In the in-place shrink path of ResizeStorage, the heap pointer is already read into a local before the memcpy into inl, and that copy overwrites the pointer. The later "heap = nullptr" must therefore go, or it would zero the bytes just copied. When storage is reallocated, I clear inl with memset so no stale offset or pointer bits remain before a new heap block is stored. Materialize follows the same rule. It zero-initialises its small buffer and copies all of it into inl, so the shared storage is fully defined. It deletes the fileRef only when the value really was a file reference.

Values will also get a new home, kArena, whose bytes live in the session arena as part of a block's packed run. ReadBytes treats kArena like kMemory, and PeekBytes falls through to value.Bytes() for everything except views. I still need to check that Bytes() returns null for kFileRef, because the old default case did. Materialize copies arena bytes into storage the value owns and frees nothing, which is right because the arena owns that run.

MaterializeAll walks the tree with an explicit stack. For each block it pushes the child blocks of all its items in reverse, so blocks are visited in document order. A packed block's values are not records at all. Materializing the copies that Values() decodes would be pointless, since those are read-only scratch lists that get recycled. So I scan the packed run with a cursor, and only if some entry has the requested home do I Parse the block into real records, then materialize the matching ones. Blocks with nothing of that home stay packed and cheap. The loop follows firstItem and next, since lastItem is going away. The result is false if any single Materialize fails, but the walk still continues over the rest.

Edge cases to watch: an empty packed run, a value of exactly kInline bytes (inline, never heap), shrinking from heap to inline, growing from a file reference to heap, and values already in memory, which return early. Reads from a shrunken file behind a view must still go through the policy and fail cleanly, not fault.

Tests should pin down several things. Shrinking a heap value to inline keeps its leading bytes. Resizing a kFileRef value releases the reference without touching a heap pointer. PeekBytes and ReadBytes return arena bytes correctly. MaterializeAll over a tree mixing packed and parsed blocks turns every view-backed value into memory with its content unchanged, leaves packed blocks without such values packed, keeps value order, and reports false when one read fails.